Alerts raised during start-up, such as the one saying a damaged file was set aside, open as modal boxes before the event loop runs. While one waits, a quit request from a signal or from the session cannot end the program cleanly. Start-up alerts should appear once the program is running, so a quit can still get through. A quit during start-up must also never save data that was never loaded over the user's files.

At present ShowAlert goes straight to the installed presenter, or to PresentWithMessageBox when none is set. A one-button alert raised inside InitializeApplication therefore blocks before the loop starts. I plan to add a deferring state to this file and a list of waiting requests. While deferring is on, a one-button alert is queued and answers AlertFirstButton at once, which the header will document as 1000. That is harmless because the caller has only one choice anyway. Two-button alerts still show right away, since their caller needs the real answer. Ending the deferral swaps out the queue with std::exchange before replaying it, so an alert raised during the replay cannot change the list while it is being walked.

RunApplication turns deferral on around InitializeApplication. It ends deferral at once if start-up fails, and otherwise from a zero-delay timer on the loop. FatalInternalError also ends deferral, because its alert is the last thing the program does and anything still queued should appear first. QuitSequence must then save preferences and daynotes only if each was actually loaded. Tests should check that queued alerts return AlertFirstButton, appear in order once deferral ends, and that two-button alerts are never held back.